The version number is typed out by hand in more than one place. The About box says "MORVEL ver. 1.3" and the command-line tool prints "MORVEL 1.3". Every release means finding and editing each copy, and they can drift apart. Both programs should show the version from a single shared definition.

The About dialog's text, ABOUT_TEXT, is one constexpr char array built from adjacent string literals, and its first line hard-codes "MORVEL ver. 1.3". The command-line program has its own VERSION_TEXT with "MORVEL 1.3". The executables are also meant to carry a version resource saying 1.3.0.0. One header-level macro, MORVEL_VERSION, lets every place take its number from the same source. I make it a string literal, not a constant object, so it can join the neighbouring literals by plain concatenation. That keeps ABOUT_TEXT a compile-time char array, and it probably lets the resource script use the same macro too.

The array holds fixed Japanese lines and a precise layout of eleven lines joined by line feeds, with none at the end. Once a macro sits inside one literal, clang-format may rewrap the block, so I wrap it in clang-format off and on. The about-box text must read exactly as before. A test should pin down the fixed and string version fields in both the Japanese and English blocks.